The component tests carry cases that do not earn their keep. One re-counts the class table and expects exactly five entries in group one and two in group two, so it fails whenever the table is legitimately extended. Another walks the kit-state object through a large fixture of installed-kit registry values without checking any call's result, which makes failures hard to read. Similar brittle or duplicate cases sit in neighbouring suites. I want the suite trimmed so that every remaining test pins observable behaviour and fails only when that behaviour actually changes.

In this file, TableHasFiveClassesInGroupOneAndTwoInGroupTwo tallies kKitClasses by group and asserts the counts 5 and 2. It then compares every pair of class and interface GUIDs. The counts are a copy of the table, not a rule about it, so any added class breaks the test while the code is still correct. The uniqueness half is more useful, but it checks a hand-written constant table, not behaviour. BothGroupsCanBeCreatedOnlyWhileEveryClassIsRegistered stays and still exercises the groups through CheckKitClasses, which is where a real problem with the table would show up.

KitStateReportsWhatTheSetUpRecorded writes an install directory, a ClientInstalled flag and two NPPath values into HKEY_LOCAL_MACHINE. It creates the state object through Create(1, 2, state) and reads back four properties. None of the get_ calls or GetPluginFolder has its HRESULT checked, so a failing call shows up only as a confusing comparison against a stale or empty VARIANT. The fixture also uses two spellings of the vendor key path, which is unclear, and it leaves the index variant and the intermediate answers partly unmanaged. I would rather drop it than patch it. Whether these getters keep enough coverage elsewhere still needs a look, and if they do not, a narrower test should come back later.

The same cleanup runs through the sibling suites. The drive-listing test depends on which drive letters the build machine happens to have. The system-folder test only restates GetSystemDirectoryA. NoRecordedFolderCountsAsPresent duplicates a check that fits at the start of NoBrowserRecordsNothingAndKeepsEarlierValues, where PluginFilesPresent is expected true before any folder is recorded. That check moves there, while the follow-up step with the unrelated "Other" value goes away with the old test.

No production code changes. What matters is that the remaining tests still build, since the removed cases used helpers such as VariantText, PutString and PutDword. Those helpers stay in use elsewhere in this file, so nothing should be left unused. After this, a failing component test should point at a behaviour change, not at a table edit or at the machine running the tests.